The setup page test fixtures each keep their own copies of the same small helpers: one that reads a drop-down's entries and one that clicks a control by id. They should live once in the shared page-test fixture so every page's tests use the same code. The LES page tests must keep compiling and passing after the move.

Today the LES page test file has a free function, entries, that turns an EsiSelectorList into a vector of esiSelector so tests can compare a client list's contents. Once the shared SetupPageTest gains a static entries(zWindow*, int) for drop-downs, the free function stops working. LesPageTest probably derives from SetupPageTest through LanServersTest, and TEST_F bodies are members of classes derived from LesPageTest. Unqualified lookup from there finds the inherited member first and stops, so the free function is hidden and calls like entries(list) no longer compile.

I could rename the helper or write ::entries at every call. Instead I make it a static member of LesPageTest under the same name, with a comment saying why, so call sites stay as they are. The catch is that this member in turn hides the base's drop-down entries inside LesPageTest. I still need to check whether any LES test reads a drop-down that way. If one does, it needs a using-declaration. No new test is needed: the existing LES tests compiling and passing is the check.